The 1-Wire port registrations are global and permanent. Reading TEDSMITH_SIMNET quietly serves every port with the loaded network as a side effect, and the program otherwise registers the adapters, but nothing ever undoes either. Whoever sets up a port cannot hand it back, so an earlier registration is lost for good, and tests that swap a port's backend leak it into later tests. The owner (the program, or a test) should serve ports only while it lives. When it goes, each port should return to whatever served it before, and loading the environment's network should register nothing on its own.

Today `configureSimulatedNetworkFromEnvironment` goes through `useSimulatedNetwork`, which loads the file and calls `registerBackend(-1, -1, …)` directly. `Program::run` calls `registerAdapterBackends()` when no simulated network was loaded. Both write into the global backend table and nothing ever takes the entries out. The environment test only passes because the loader registered the wildcard as a side effect, and it then relies on `isSimulated` answering for arbitrary ports. The cause is that registration has no owner: whoever creates a backend is not the one responsible for its lifetime in the table.

I want a small RAII holder in a new `scopedbackend.h`. It registers a backend for a key on construction and, on destruction, puts back the entry that held that exact key before, or unregisters the key if there was none. It has to be movable so the program can keep a vector of them and so adapter offers (a `PortBackend` of type, number and backend) can be moved in. To remember "the entry before" I cannot use `backendFor`, because that falls back to wildcard entries. Restoring a wildcard's backend under a specific key would create an entry that never existed. So I add `registeredBackend`, an exact-key lookup that takes -1 literally.

On destruction I only restore if the exact entry is still the one I registered. If someone registered something else for the key meanwhile, that newer owner's choice wins and I leave it alone. Blindly restoring or unregistering would clobber it. Replacing an entry also ends the sessions opened on the old backend. I expect `registerBackend` already does this, and the test should confirm that a session started before the swap is no longer valid while the holder is alive.

For the loader, I change `useSimulatedNetwork(file, …)` into `loadSimulatedNetwork`, which only builds a `SimBackend` or returns nullptr with an error. `SimNetworkSetup` gains a `backend` field, and the message comes from `backend->description()` instead of querying the registry. The two `useSimulatedNetwork` overloads stay for the tests' own serving helper, documented as lasting until `resetTmex()` or the next registration. `Program` gets a `backends_` vector member. `run()` fills it with either `(-1, -1, sim.backend)` or the adapter offers, probably from an `adapterBackends()` that returns them instead of registering. Because it is a member, everything unregisters when the program is torn down.

The tests should pin down several things. While a holder is alive, `backendFor` returns its backend, both for the key-and-backend constructor and for the `PortBackend` form, and the earlier session is gone. Afterwards, the original entry is back and a previously empty key has no exact entry and no served backend. An entry re-registered during the hold survives the holder's destruction. In the environment test, loading alone must not make a port simulated. Only after the test holds `setup.backend` at `(-1, -1)` should ports read as simulated, and a failed load must carry no backend.